The FTP test harness cannot make its test server return a directory listing that runs on far past any sane size. Without that, nothing tests how the FTP client and explorer cope with an endless or huge listing. Tests need a server that pads listings with many long made-up lines.

The harness's FtpServerOptions already lets a test shape the pyftpdlib-based server: a write limit, MLSD in FEAT, and an alias shown in listings. Start turns each option into command-line arguments for the Python server script. There is no way yet to make a listing end with a flood of made-up entries. The client and explorer tests for a listing cut at its bound need exactly that: 3,000 lines of 8,000 bytes, or one line of 20 MB. I add two fields, fillerLines (0 means off) and fillerLength (8000 by default). When fillerLines is above zero, Start passes "--long-listing" with both numbers.

The server script has to learn that flag and append lines named filler-N.txt, each as long as asked, after the folder's real entries. It must do this for LIST and for MLSD. It probably needs a look for the one-line case, so a single huge line is streamed rather than built and held whole. Tests then pin down the bound, the kept line order, the debug log and the status text.